Two comments in this test file are each split across two lines: the header comment and the one above the invalid-image test (ImageNonValide). Each says one short thing and should sit on a single line. Only the wording should change, not the meaning, so readers scanning the tests take in each point at a glance.

The header comment says that the tests record pictures fitted into their frame and the label's messages. It adds that the windows' tests cover a missing picture's message and a taller picture being fitted. The comment above ImageNonValide says a file that does not read as a picture shows its message, even where an empty view had hidden the label. It also says the picture stays hidden and is not fitted. Both run onto a second line for what is really one sentence. I am compressing each into one line and keeping every point. The header keeps the missing and taller pictures as a parenthetical pointing to the windows' tests. The ImageNonValide comment keeps the three facts: the message shows even after an empty view hid the label, the picture is hidden, and it is unfitted.

This is a comments-only edit, so no test behaviour changes and nothing new needs testing. I still check that the shortened ImageNonValide comment matches what the test does. It calls erreur->setVisible(false) after posting the non-image file, which is the "empty view hid the label" case. Any similar comments in the window tests could probably get the same treatment, but that needs a separate look.